The report after a run of renames across many pictures can only describe a gardening change of a subject or location. Undo and redo of such a step, and finishing or putting back a step that was cut off, also need the same report. Its opening should say what that run actually did, and the "Renaming … to …" sentence should come from one place shared with the models.

Today `CatalogMessages::gardenReport` takes a `GardenChange` and builds its opening through the file-local `doing()`, which formats "Renaming %1 to \"%2\"" or "Removing %1" with `value()`. That ties the report to gardening. The rename machinery is being reworked: `renameEverywhere` now hands the run to a general `runRenames(doing, count, ...)`, and the journal and interrupted-step code need sentences like "Undoing a renaming". Those callers have no `GardenChange` to pass. So the report should take the already-worded `doing` string instead. I am not adding an overload per kind of run, because the caller always knows its own sentence best.

The gardening sentence also has to be reachable from the model side, since `garden()` receives it as the journal description. I therefore rely on `ModelMessages::gardening`. The local `doing()` becomes a thin forward to it, so the other catalog sentences still read the same. `value()` stays, because `nothingToGarden` and similar functions still use it. The header declaration and callers have to change to pass `ModelMessages::gardening(change)`. A test should confirm that the report opens with exactly the given `doing` text, followed by ": N renamed.".